Today the programmer window programs chips even when the production records store is not open. Every button that writes a chip runs without checking it, and so do the unattended project download and the Space/Enter shortcut for Auto. Those chips leave the line with no record. The command-line tool already refuses to program in this situation, and the window should do the same. When the store is not open, production must not start. The operator should get a log line, and a message box when not in unattended mode, that points to File > Records Settings....

Right now InstallWindowModules connects every entry in kCommandHandlers to a lambda that calls RunCommand directly. Nothing is checked first. The Timer2Timer handler runs TickUnattendedStart until nothing is pending and then stops the timer. The key-preview lambda passes any key between 1 and 0x7F to FormKeyPress. That means there are three ways to write a chip with no record: a chip-writing button, the unattended project download, and a keypress. The window now has recordsReady(), which is true when the records object exists and isOpen(). It counts as ready even when a shared database is down, because records still queue into its outbox. So the gate needs to consult only that.

I want the gate at the point where handlers are wired, not inside RunCommand. The Host-level engine doesn't know about the window's records store, and commands that only read, verify or touch files should keep working. That calls for a small predicate over Command listing the writers: Download, Auto, Program, WriteLock, WriteUserData, WriteBsl, ProgramSe and SeUpgrade. Only those handlers get wrapped in a check. The check always logs the refusal. It also shows a box when host.state.unattendedMode is 0, because in unattended mode no one is there to dismiss a dialog.

There are edge cases. In unattended mode, if Timer2 fired while the store is closed, the project download would start. In that case I stop Timer2 and log the refusal without trying again. For keys, Space (0x20) and Enter (0x0D) start Auto while AutoSpdBtn is enabled. When the store is not ready, I swallow those two keys. If the button is enabled, I report the refusal so a keypress doesn't silently do nothing. If it is disabled, I drop the key quietly. The --auto launch path in AppSession calls RunCommand(Command::Auto) itself, so it also needs a look so it doesn't get around the gate.

Tests should pin down several behaviours with the store closed. Each writing command is refused with the log text, and a box appears only when not unattended. Commands that don't write still run. Timer2 stops without starting a download. Space and Enter do nothing. Once the store opens, every path behaves as it did before.